A download can run forever today: the fetch fails only when no byte arrives for the stall time, so a server that trickles a byte now and then keeps it alive indefinitely. Nothing bounds the size either, and a list or archive of any size is written to disk in full. I want a fetch to fail with the usual communication error when it takes far longer than its size justifies, or when its body is larger than allowed. The error should say which limit was hit, and the partial file should be discarded, so an unattended run cannot hang or fill the disk.

Right now HttpFetch has a single guard, the stall timer. touch() restarts it on every byte, and onStall() sets stalled_, records a timeout code and text, stops the request and raises state 11. Any server that sends a byte more often than stallSeconds_ therefore never trips it, and the body is streamed into the QSaveFile however large it grows. The fix belongs in the fetch itself, so both download screens and the windowless fetch pick it up.

I'm adding two limits, each configured by a setter. The time limit is graceSeconds plus the size over a minimum rate. The size is the larger of the announced Content-Length and the bytes received so far, which means a slow but honest connection always stays inside its allowance. I considered a fixed wall-clock cap, but that would cut off large files on slow lines. Instead, armDeadline() computes the allowance from what is known at that moment, restarts a single-shot precise timer for the time that remains (capped to fit an int), and ends the fetch once nothing remains. Because the timer's own timeout calls armDeadline again, the allowance is recomputed on every firing, and a growing body extends it. The size limit goes in overSizeLimit(). It checks the same max of announced and received bytes, so it can refuse at the header when Content-Length is huge, and otherwise catch the body as bytes are counted. A minimum rate or size limit of 0 or less switches that limit off.

Both limits and the stall should end through one path, endByLimit(). It ignores the call if the fetch has already ended, sets a new limitHit_ flag, stores the code and text, stops the request and raises 11. onStall still sets stalled_ and then calls it. raise() must also stop deadline_ on states 11 and 12. start() resets limitHit_ and starts the QElapsedTimer clock_. Callers presumably set the limits per file (a list limit versus a larger archive limit), and the list reader should refuse an oversized file before reading it; that wiring lives elsewhere and still needs checking. I also need to find where armDeadline and overSizeLimit get called once the header and each chunk arrive.

Tests should cover a trickle server sending a byte every 1.5 s with a 2 s stall. It must end at the time limit, with a "制限時間(N秒)" message, no leftover file, and a sensible elapsed window. Size cases should cover a body under and over the list limit, a body with no length counted as it comes, the archive limit, and a huge announced length refused at the header. Each refusal should give a "ファイルが大きすぎます" message and an empty download folder.